The struct that carries a backend, database, host, port, user and password is called ConnectionSpec. That name reads like a specification rather than plain connection parameters. It should carry a name that says what it is, used the same way in the core headers, schema code, tests and benchmarks, so the code reads consistently.

The struct holds the fields that feed the connection string the data module keeps as ConnStr, and it offers toConnStr, fromConnStr, withDatabase and a defaulted equality. Callers use it everywhere a connection is described: RecBook::connection and serverConnection, createDatabase, pgToolCall, TestDatabase::params, and these tests. The need is naming only. The type should be called ConnectionParams to match the accessors that already say params(). I am doing a plain rename, with the header renamed to match. I am not adding an alias for the old name, because a second spelling would keep the confusion alive. No behaviour changes.

In this test file, failedShrinkSaysSo and toolsGetThePasswordOnlyThroughTheEnvironment are the only places that declare the type by name. Every include, declaration and static call across the project has to move together, or the build breaks. While I am in TestDatabase, I am also renaming its member from m_spec to m_design. The existing tests are enough to pin this down; a clean build and an unchanged pass confirm it.